Importing a large bank statement file is very slow when its transactions leave out closing tags or some optional field. For every transaction, the reader looks for the missing piece all the way to the end of the file, so the time it takes grows with the square of the number of transactions. Long statements can then seem to hang. The import should take time roughly in proportion to the file's size. Every transaction should still come out with the same fields and the same bounds as it does today.

Today `leaf` calls `lower.indexOf(tag, from)` and only afterwards rejects a hit at or beyond `to`. When a tag is absent from an element, the search runs to the end of the file anyway. In `elements`, both the `</stmttrn>` search and the `</banktranlist>` search start at `start + 9` and run unbounded, and the code then compares the hits against `next`. If a file omits closing tags, or every transaction lacks the same leaf, each transaction scans the rest of the file. That makes the whole import quadratic.

I want one small helper that searches only within [from, to). It can slice a `QByteArrayView` and map the hit back to an absolute offset, or return -1 when there is no hit. `leaf` then simply asks within its element. In `elements`, I compute a bound once: `next`, or the file's size when no further `<stmttrn>` exists. I look for both the close tag and the list end only up to that bound. This keeps the current results. Before, a close tag counted only if it came before `next`, and a list end only if it came before `next`, with `next`, or the file's end when there is no `next`, as the fallback. That is exactly a search limited to the bound. I prefer this to caching positions or tokenising up front because it leaves the element logic as it is.

The slice needs `from <= to <= size`. In `elements` that holds because `next` is found from `start + 9` and the opening tag itself is 9 bytes long. For `leaf`, I should confirm that its callers always pass a range inside the element. A test should parse many transactions that lack closing tags and an optional leaf. It should check that the fields and element ends match the unbounded behaviour, including the last element ending at `</banktranlist>` or at the end of the file, and that the import finishes quickly.